The test and source files use inconsistent formatting. Some switch statements put each case and its statement on one line while others do not. Function signatures are wrapped at a short width in some places and run long in others. Initializer braces are sometimes spaced and sometimes not, and empty function bodies are written differently from file to file. This makes reviews noisy, because real changes get mixed in with incidental whitespace churn. The code base should follow one consistent style throughout, applied evenly to production and test code. Behaviour must stay exactly the same.

In the hostile-input harness, the switch in feedFirstBoard packs each case label, its builder call and the break onto a single line. Examples are buildPreambleStart, buildPreambleConfirm, buildPreambleTarget with the image index, buildShakeHand, buildErase and buildJump. The helpers checkKeptImages and checkNothingOutside wrap their parameter lists early. The vouched expression in checkKeptImages is split at a narrow width with continuation lines aligned under the opening parenthesis. discardMessage has an empty body written as two touching braces. Other files follow the same pattern. A one-line if/else chain picks a frame builder, two switches return problem codes and problem texts, and a constructor has an inline initializer and empty body. Trailing comments in a struct are aligned to different columns, and brace initializers sometimes have a space before the brace and sometimes do not.

The cause is simply that nothing enforces one layout, so each piece was written by hand in whatever shape seemed fine at the time. Fixing it file by file by eye would only produce a new variety. The honest fix is to pick a single set of formatting rules and run them mechanically over every affected file. That means one case label per line with the body indented below it, no short if-statements on a single line, and a wider column limit so signatures and boolean chains join up where they fit. It also means a space before brace-initializer lists, empty bodies as a spaced pair of braces, and aligned trailing comments. I'll reformat everything in one pass rather than piecemeal, so later changes carry no stray whitespace.

The risk to watch is meaning changing under reflow. In checkKeptImages the vouched accumulation must keep its grouping. The new layout still has vouched OR-ed with one parenthesised conjunction, and that conjunction covers intact, trailerOk, the matching file name and the size check against content size. In the switch, every case must still end in break. The default branch must stay, so unknown steps fall through untouched. The lambda handed to std::stable_sort must keep its case-insensitive comparison. Multi-line initializer lists for the simulator arguments only change alignment, not order.

Nothing beyond formatting should change. No identifiers, no strings, no control flow. Headers and other sources probably need the same treatment, and that still needs a look.

For testing there is nothing new to pin down. The existing suites act as the check, and they should pass unchanged. Those include the frame builder comparisons, the CRC value checks, the block and verify data rows, the hostile-input feeds and the simulator-driven end-to-end runs. A second run of the formatter should produce no further changes, which confirms the style is stable.